Today a location can only be picked by its record index or by a CONTINENT/COUNTRY/STATE/NAME path. Users with GHCN-style data know stations by identifiers such as wmo:02974 or icao:ENTC, and have to look up the path first. Commands like `show` and `set`, and the Python bindings, should also accept an identifier written SCHEME:VALUE, with the scheme ignoring case. An identifier that matches no station should be reported as not found, not as a malformed path.

At present, checkIndexOrPath accepts a record index or anything LocationPath::tryParse takes. When wholePath is set and the path is not four parts, it rejects the text as "neither a record index nor a path". The callers then run LocationPath::parse(text).find(db.directory). So "wmo:41194" is read as a one-part path. It then fails the wholePath check, or matches no location. The identifiers live in the station data, which StationFile can look up. The path parser has no access to that data.

I mean to recognise identifier text by its shape. It has a non-empty scheme of letters, digits and '-', then a colon, then a non-empty value, and contains no '/'. Ruling out '/' keeps every real path on the old route, even one with a colon inside a name. The new findLocations will take the BMTFile rather than just the directory, because it needs StationFile::lookup. Lookup returns record indices. I then walk the directory with forEachLocation and keep the Location pointers whose locationIndex is in a set of those indices. That keeps the results in walk order, the same order path results come in. Anything that is not identifier text goes through LocationPath::parse unchanged, so the errors it throws stay the same. checkIndexOrPath has to accept identifier text, and its message has to name the new form. The header comment needs to match.

Callers in `show`, `set` and the Python binding switch to findLocations. Tests should cover several things. Scheme case should not matter: WMO:02974 and wmo:02974 find the same station, while values match exactly. "a:b/c" should still take the path route. A leading colon, a trailing colon and an empty scheme should all be rejected as identifiers. An unknown identifier should give an empty result. When several locations hold one identifier, all of them should come back in walk order.